When a join starts from a middle part, or several parts are missing after a short one, the set check wrongly calls the short part broken off. It should name a missing part instead. "Short" should only be reported when less than one part's worth is missing.

CheckPartSet walks the parts and adds up their sizes until it reaches the set's size. Once it has seen a part smaller than the first, any missing part makes it return PartShort, naming that short part. That is only right when the short part is the set's real last part, cut off by a copy or download that stopped. If the join began at a middle part, the real last part is a normal short tail. Every later part "missing" is then a gap of whole parts, and blaming the short one sends the user after the wrong file.

The fix is to compare what is still missing, setSize - sum, with firstSize. Because the comparison is strict, PartShort needs less than one full part missing. Exactly one part or more falls through to PartMissing, which names the part that is absent. The header comment on the declaration needs the same condition. One test should pin down that a tail short by less than a part still names the short part. Another should pin down that starting mid-set, or a gap of a full part or more, names the missing part.